Several sources, including the Flutter SDK lookup code, have wrapping and continuation indentation that the project's formatter would lay out differently. Bring them to the formatter's output so that later edits carry no unrelated whitespace churn and a format check passes cleanly.

In this file two spots drift from what the formatter produces. In readVersionJson the declaration of `path` is broken after the `=` with the `pp::join` call on its own line, although the call fits after `const QString path =` when its arguments wrap. In `locateFlutterSdk` the continuation line with the `QProcessEnvironment environment` parameter is indented one column short of the opening parenthesis. Both are whitespace only: the `pp::join` arguments, the `nativePathRules()` call and the parameter list stay exactly as they are, so behaviour does not change.

I apply the formatter rather than hand-editing. Hand edits would drift again. Other sources need the same treatment: the FlutterSdk tests, the `shellCommandArguments` declaration and definition, the tasklist call and a ChildProcess test lambda. They probably came from a column-limit or bin-packing setting, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.